The links dialog builds its own site-specific login data: the YouTube sign-in form body, the YouTube session request after the redirect, and the NicoNico login body. These are built by helpers that are tied to the links dialog, even though they are really site rules. Other parts of the program that log in to the same sites probably need the same logic. It should come from one shared place per site, so the dialog does not carry its own copy and all callers behave the same way.

Today dlgLinks::LogInToYouTube fetches the sign-in page and pulls the GALX token with LoginFormGalx. It then builds the form body through LinksSignInBody from the token, mail and password. After reading the redirect address, it opens the session with LinksSessionRequest. LogInToNico builds its body with LinksNicoLoginBody. The "Links" prefix says these helpers belong to this dialog, but what they encode is knowledge about each site. That is the duplication to remove.

I will call site-level builders instead. For YouTube these are YouTubeLoginBody and YouTubeSessionRequest, probably kept next to the existing youtube_rules header. For Nico it is NicoLoginBody, which needs a new nico_rules include. I leave LinksSignInPageRequest, LinksSignInFormRequest and LinksNicoLoginRequest alone. They still take this dialog's jar and page files, and LinksNicoLoginRequest still takes the server-defined nicoLoginPattern, so they look like transport details rather than site rules. Moving only the body and session builders keeps the change small. The control flow stays as it is: the SecretBodyFile IsOk check still returns early, and an address that fails IsWebAddress still returns before the session request.

I still need to check a few things elsewhere. The new functions must return what SecretBodyFile expects, and the session request must have the argument order the old helper had. The old Links helpers should then be removed or left to other callers, which needs a look. A test should check that YouTubeLoginBody and NicoLoginBody produce exactly the same encoded fields as the old helpers. It should cover passwords with characters that need escaping and an empty token. It should also check that YouTubeSessionRequest targets the given address with the same cookie jar and output file.